When more record reads arrive at once than the reader keeps connections for, some of the next burst's reads stop going through the reader and fall back to reading under the server's lock. A connection closed while other connections hold the file leaves its descriptor to be reused by the next open, and that open skips the check that it is the file the server locked. Every read in a burst, and in the bursts after it, should go through the reader, however many arrive together.

Today `take` hands out a free connection or opens a new one, with no bound on how many are open, and `give_back` keeps at most `kKeptFree` free, closing the rest. So a burst larger than that opens extra connections and closes them while others still hold the file. The descriptor of a connection closed that way is left for the next connection to open, unchecked, so in the next burst reads probably fail to get a connection and fall back to the server's lock. The cause is the closing itself. Keeping more free connections would only move the threshold.

Instead I bound the connections: `kConnections` at most, and each stays open until the reader closes. Beyond the bound, `take` waits on `returned_` for a free one. The wait is short, since no read waits on a client, but it is done in slices of `wait_for` so that a read whose client has gone can give up and be reported as unwanted rather than as elsewhere. `read` also checks `gone` before taking anything. The `busy_` count becomes `opened_`, which counts connections open or being opened. It is raised before the open outside the lock, so that concurrent takers cannot overshoot the bound. A failed open comes back through `give_back` as null, which lowers `opened_` and wakes all waiters so one can try again. A returned connection wakes one waiter. `close` subtracts the free ones it drops and waits for `opened_` to reach zero. `connections()` reports `opened_`.

The test should send two bursts of about one and a half times `kConnections` requests each, check that every answer has the full record, and check that the hook that counts reads through the reader fires once per request across both bursts. That way no read falls back, including in the second burst.